Loading a new table, whether from text or from content, leaves the undo history holding steps recorded against the old table's records. Undoing after a load can then write old data into the new table. Every load should clear the history, whatever the caller does, so that undo after a load never touches the new table.

Today the document reports each step to its TStepSink through StepTaken, and LoadTableText and LoadContent replace the whole table and then notify listeners with tcLoad/ckEverything. Nothing tells the sink that its stored steps refer to records that are now gone. Any history-keeping caller would have to remember to clear itself after each load, and one that forgets can undo into the new table. I want the document to be the single place that guarantees this. So I'm adding a pure virtual TableReplaced to TStepSink and calling it from both load paths, after Replace or Fill and before Notify. That way sinks forget their steps before any listener reacts to the load.

Making it pure virtual forces every sink to decide what to do. THistory, the UI history, the test keeper and the benchmark keeper all need an override that clears. If no sink is set, the call does nothing. Tests should pin down that both LoadTableText and LoadContent empty a sink's recorded steps. They should also check that a load refused with ETableTooLarge leaves the steps in place, which holds because CheckCapacity throws before anything is replaced.